Several source files, including the test helper that assembles TZif files byte by byte, do not follow one consistent layout. Some short functions sit on a single line while others are expanded, and the trailing field-name comments beside the header and record fields drift between columns, so a run of related lines no longer reads as a table. Please bring these files into one uniform, formatter-consistent style so that later edits produce clean, reviewable changes. Behaviour must not change: every byte the helpers write and every value the parser reads should stay exactly as it is.

The helper builds a TZif image field by field. `headerAndBlock` appends the magic, the version byte, 15 reserved bytes, then the six 32-bit counts, each with a trailing comment naming its field (isutcnt, isstdcnt, leapcnt, timecnt, typecnt, charcnt). After that it writes the transition times, the transition types, the local time type records, the designations and the leap-second records. The comments are useful because the layout follows the format's field order. But they sit at slightly different columns: the longer `static_cast` lines push some comments further right than the rest. In the type-record loop and the leap-second loop the `for` line's comment also does not line up with the body's. `append32` and `version1File` are one-liners, while neighbouring functions like `headerAndBlock` are expanded.

The same pattern shows up elsewhere. The `TimeZone` constructor has a single-statement `for` loop on one line. `decodeInt32` is a one-liner. The comment on `kLocalTimeTypeSize` is out of step with the one on `kMaxLocalTimeTypes` just below it. `Header::dataSize` wraps its sum at a point that does not fill the line width that is evidently in use.

I'd rather run the project's formatter over these files than fix them by hand. Hand alignment would just drift again with the next edit, while formatter output can be reproduced and checked. So short function bodies get expanded onto their own lines. The single-statement loop in the `TimeZone` constructor gets braces. Each run of trailing comments is aligned to one column, and `dataSize` is rewrapped to fill the line. I won't touch any tokens, only whitespace, line breaks and the added braces around that one loop body, so nothing can change meaning.

The risk to watch is a comment or brace moving in a way that changes scope. The added braces in the `TimeZone` constructor wrap exactly the single `push_back` that was the loop body before. The rewrapped `dataSize` expression has the same terms in the same order, and since it is all addition of products, moving the break changes nothing. I also need to check that every comment stays on the line it described, so that "leapcnt" still labels the leap-second count and "timecnt" the transition count.

No new test is needed, because behaviour is unchanged. The existing tests that feed the helper's output (version 1 files, files with a footer, leap-second blocks) to the parser should all pass without edits. If the project runs a formatting check, these files should now pass it cleanly.